The series command still calls its parsed series number `serie`, a leftover Catalan name. Other code is being moved to English naming (`programmeType`, `seriesNumber`), so this local should match it. That keeps the command handlers consistent and easier to read, and nothing the user sees should change.

In cmdSeries the series number is parsed into a local named `serie`. When removing, it comes from the fourth argument through parsePositive. Otherwise it defaults to std::optional<int>(1). It is checked together with event and type before usage is reported, and then dereferenced in the call to manager.deleteSeries. The EventManager declarations and the print command's heatClassification are switching their `serie` and `programa` parameters and locals to `seriesNumber` and `programmeType`, so this handler would be the odd one out.

This is a local rename only, so no other place is touched: three spots, the declaration, the null check and the deleteSeries argument. Argument handling, the usage fallback and the return paths must stay exactly as they are. The existing series command tests should pass unchanged. It would still be worth confirming two cases: that remove with a non-positive series number still prints kSeriesUsage, and that add still reports the new series number.